When a velkit command fails partway, either through a store error or because the named organization, domain or user does not exist, the process exits with the database still open. The SQLite -wal and -shm files are left behind, owned by whoever ran the command. If that was another member of the file's group, the database's owner can no longer open the database. Error exits should leave the database directory as clean as a normal return from a command does.

Today fatal and notFound print their message and call Exit(1) right away. The comment on fatal says the open database is left for the exit to close. openOrFatal returns a std::unique_ptr<db::Database>, but the exit runs no destructors, so nothing closes that connection. SQLite removes -wal and -shm only when the last connection closes. On a successful run the handler returns, the unique_ptr is destroyed and cleanup happens. On an error path it does not, and the leftover files have the runner's ownership. That matters when the file's owner and the runner are different members of a shared group.

Threading the database into every fatal and notFound call would touch every handler. fatal is also called from openOrFatal itself, before any database exists. So I keep a single file-level pointer to the database this run has open, and a shared exit routine that calls Close on it if it is set, then Exit. openOrFatal registers the pointer after a successful open. To keep the pointer from dangling, I switch the returned handle to a unique_ptr with a custom deleter. The deleter clears the global when it is the one being destroyed, then deletes the object. That means a handler's normal return still cleans up exactly as before, and a later error exit will not touch a freed object. The failed-open path calls fatal while the pointer is still null, so it just exits. I need to check that callers taking openOrFatal's result with auto or by the old type still compile, and that Close is harmless if the destructor runs afterwards.

A test should run a command that hits notFound against a WAL-mode database and assert that no -wal or -shm file remains afterwards. The same check should hold for a store error that goes through fatal.